The main window's source is getting hard to follow and change safely. One long event filter mixes three unrelated jobs. Every picture is drawn into its box with a bare "1, 1" offset. Bounds such as the rotor's 7 and the reserve of 20 pictures are written as loose numbers. The indexer's motor state sits in four separate fields that are copied in and out on every pulse. Which demonstration does what is decided by scattered name comparisons. I want the same behaviour in a clearer form, so that the next person can see what each handler serves and which state belongs to the motor.

Today eventFilter is a single switch over the event type. It keeps number-pad digits away from the shortcut system on ShortcutOverride, previews key presses into FormKeyPress on KeyPress, and routes the explanation text's mouse and focus events to the Memo1 handlers. Timer2Timer does something similar. Inside one block it builds a stepcore::IndexerState from StepsToGo, Position, RotorIndex and LimitReached, runs the pulse, and copies the four values back. Around that it handles the translator's push button, the software-limit messages and the readout. Drawing calls repeat picture(x), 1, 1 more than a dozen times. SetSwitches and SetRotor test currentDemo() against SwitchesU and SwitchesB to decide whether the rotor follows and whether bipolar contacts are drawn.

I'll split the filter into three helpers that each check their own event type. The filter then calls them in turn and only returns early when the keypad guard takes the event. Because each helper ignores other event types, this keeps the old exclusive behaviour. A ShortcutOverride that isn't a keypad digit simply passes through the other two and reaches QMainWindow::eventFilter, as before.

For the motor, I'd rather hold the indexer's state as one member and hand it straight to stepcore::indexerPulse than keep four fields and shuttle them. The indexer's share of a pulse moves into its own function with a switch over LimitHit, which leaves Timer2Timer as a switch over the demonstration. The "1, 1" offset becomes one shared drawInBox helper reading the box offset from the design header. DesignOuterSize moves to that header too. I'll size the picture reserve from the picture count; the startup test expects 26 pictures, so 20 was stale. The rotor bound becomes the rotor position count. Instead of comparing demo names, SetSwitches asks how the current demonstration is wired: unipolar switches, bipolar switches, or the translator's inputs. That states the real reason the rotor follows or the contacts show. The indexer-only press look goes into a small predicate. I'm using exhaustive switches without a default so the compiler flags a new Demo or Wiring value.

The edge cases are about keeping behaviour identical. When currentDemo() is empty, the old comparisons were all false. The new code must leave bipolar, rotorFollows and the held-button look false, and Timer2Timer must still only step the rotor. The wiring mapping has to put SwitchesU and SwitchesB on the switch wirings and the three pulse demonstrations on the translator inputs; I still need to check that in the scene code. The box offset must still be (1,1), and the rotor count must be 8, so that "entry <= 7" and "entry < count" agree. Otherwise pictures shift or a rotor picture is lost. The previewed-key bookkeeping has to stay as it is, so a press travelling up after a modal box is not previewed twice.

The header also has to change. It needs the include for the indexer state, the motor member, and the new private helpers. I'll also add a comment there mapping each control and handler to its demonstrations, since the control pointers leave the public section. Tests that read DemoName, the controls or the motor fields directly then have to reach them through a test accessor.

Tests should pin down the following. The picture count stays 26. StepsToGo, MaxPosition and MinPosition keep their starting values. A number-pad digit with Alt still does not switch demonstrations while the main-row digit does. Each typed character reaches FormKeyPress once. Toggling a switch moves the rotor only in the two switch demonstrations. The indexer still reports both software limits and stops the timer at the end of a move.